Holding several keys at once makes the desktop repeat every one of them. Hold Shift and tap Up, and Shift keeps sending key-downs by itself. Release the later of two held arrows, and the earlier one starts repeating again. A real keyboard does not do this: only the key pressed last repeats. Releasing that key stops all repeat until a new key goes down, and releasing any other key changes nothing. The game's helicopter controls depend on this, for braking and for keeping lift on a dry tank, so the desktop should repeat keys the classic way.

Today the desktop repeats every key that is down. The existing grid test shows it. With Shift and Up held, both "down 16" and "down 38" arrive at 500 ms and then 30 times a second. After Up is released, Shift goes on repeating 30 times a second. Only releasing all keys, which stands for the window losing the keyboard, stops it. So the repeat state is probably kept per held key, perhaps in the map the header currently includes, and each held key is re-fired on its own schedule.

That model is wrong for this game. It was written against a keyboard where only the most recent key-down autorepeats. The mission tests show what it costs. After Right is released, Left is still down but must not come back by itself, so the helicopter brakes. After Shift plus a tapped Up, Shift must not repeat, so a dry tank keeps its lift until the next key-down. With per-key repeat, the held Left and the held Shift would keep re-running their handlers in these situations.

I could keep per-key timers and mute all but the newest key. That is still bookkeeping for something the real keyboard does not have. I'd rather track just one repeating key and its next due time. A press makes that key the repeating one and restarts the 500 ms delay. A release of that same key clears it. A release of any other key leaves it alone. Losing the keyboard clears it. Whether a key is held still matters for routing, Space pressing a button on release for example, so the held-key tracking stays and only repeat narrows. The old releaseAllKeys becomes loseKeyboard, one of the player inputs the desktop now takes. The mission tests need updating to expect braking after a released opposite arrow and the kept lift.

There are a few edge cases. Pressing a key that is already held but isn't the repeating one is a new key-down, so it becomes the repeating key again. Releasing the earlier of two held arrows must not disturb the later one's repeat. Shift held and then an arrow held repeats the arrow, not Shift. A key pressed again after it lost the repeat starts the 500 ms delay over rather than resuming its old schedule.

For tests, the single-key timing test stays but drops Shift. Nothing arrives after 31 periods (484 ms), exactly one "down 38" at period 32, and 30 in the next 64 periods. A second test runs a table of scenarios:
- left held with right tapped,
- shift held then an arrow held,
- shift held with an arrow tapped,
- two arrows with the later one released,
- two arrows with the earlier one released,
- a re-press of a held key,
- the window losing the keyboard.

Each case advances 96 periods after its last step. It then checks that either no "down" lines arrived, or at least 30 did and every one is for the expected key. Each case ends with loseKeyboard, so the next starts clean.

The form's OK and Cancel buttons are hidden in these tests. That way Return and Space don't route to buttons and every key reaches the form's key handlers, which the log records.